Starting a download can destroy the previous dump before anything has been asked of the loader. A bad block range, or a port that fails on the first request, still leaves the old file deleted. A dump path that names something other than a plain file (a FIFO, for example) is only found out mid-dialogue. A port that closes or a device that vanishes while a receive event or tick is being handled is not noticed: the dialogue keeps writing to a dead port and can report the end twice. Bad ranges and unusable dump targets should be refused at arming. The old dump should survive until a block has really been requested. A closed or lost port should end the transfer exactly once.

Today `Recibe_Bloques` removes the dump file when not resuming and opens it before doing anything else. Only after that does it parse the start block and count with `wholeNumber(numericValue(...))`. If the range turns out invalid, the file is already gone and `Num_Fichero` has to be closed again. `send` returns nothing, so `requestBlock`, `Envia_Parrafada`, `takeFrame` and `finishTotal` cannot tell that the port died under them. They carry on writing and, in `finishTotal`, announce the end as if `DOWN_SUCCESS` had gone out. The deferral of a close or a loss through `m_portGone` and `m_lossPending` only works while `m_advancing` is set. A close that arrives during `Serie1_OnComm` or `Timer1_Timer` is acted on at once, in the middle of that handler.

For the range and the target, I want one reading that both the front end and the dialogue share. `BlockRange::read` gives the first block, the count and the last block, plus a Spanish reason. `DumpPath::check` says whether what stands at the path may be replaced. `armSelectedPort` refuses on either, so nothing reaches the loader. `Recibe_Bloques` keeps both checks only as a last line of defence, and runs them before touching the file. Since a valid range always has a count of at least one, the old `m_currentBlock > m_lastBlock` branch into `beginEnd` goes away.

Opening the dump moves into `openDump`, which runs only after `requestBlock` reports that the request went out. A port that fails first therefore leaves the old dump intact. I check the path again after `QFile::remove`, because something else could now stand there. I open with Truncate when starting fresh and without it when resuming, so resumed records are kept.

`send` now returns `m_port.PortOpen()` after writing, and every caller but `Timer1_Timer` stops when it returns false. In `takeFrame`, a block that was already received is still written before the port is looked at. The acknowledgement is then skipped if the port is closed. A failed `DOWN_SUCCESS` leaves the transfer unended, so the loss is reported rather than a clean finish. I considered widening the `m_advancing` test, but `advance` guards against re-entry with that flag, and the handlers nest. A counted RAII `Step` fits better. It wraps `Serie1_OnComm`, `Timer1_Timer` and `advance`. `onPortClosed` and `onDeviceLost` only record while `m_steps > 0`, and the outermost destructor calls `settle`. `settle` prefers a device loss over a plain close, and it ends a cut-short transfer only if one is still running. `onDeviceLost` now always stores the description.

Every ending now goes through `finish`, which clears both flags before emitting `ended`. A device pulled out under the final message box can then not trigger a second report when the step unwinds. `settle` clears the flags as well. I still need to confirm that `setOutput` on a failed write makes `PortOpen` false, and that it raises the close notification synchronously. Otherwise `finishTotal` returning early could leave the transfer hanging.

Tests should pin down several behaviours. A FIFO at the dump path is refused at arming with the cannot-create message plus the reason, ranges that are non-integer, out of range or overflowing are refused at arming with the count message plus the reason, and the old file is untouched. A port that fails on the first request leaves the previous dump byte for byte. A close during a receive event or a tick ends the transfer once. A loss during the final message produces no extra report. The fault tests that expected a "cannot create" message after `REQUEST_DOWNLOAD` no longer apply, because that case is refused before arming.